Every error or note about a texture's kind is assembled by hand at each call site in the same pattern: the texture label, then the depth and compression in parentheses. This is repeated across flip, preview, export and import. One shared way to build it is wanted, so these messages cannot drift apart.

Right now RunFlip throws a FileError whose reason is built as TextureLabel(texture) + " (" + KindText(texture.record) + ") cannot be flipped: …". Preview, export (both the error and the skip note) and import glue the same pieces together in the same way. Each copy brings back the parentheses and the spacing on its own, so one slip would make a single command word things differently. A helper that returns the label and the kind in parentheses keeps that form in one place. Each caller then only adds its own wording around it.

TextureLabel is still useful without the kind, so it moves next to TextureEntry as an inline function. KindText has no other caller I rely on, so it goes. In this file I also switch the TextEscape include to PrintableText, as the other files do, and I should check that nothing here still needs a TextEscape name. A test should pin the exact message text, for example texture "NAME" (16-bit, compression 0) cannot be flipped…, so it stays the same as before.